The test suite has two separate tests that both check the same promise: the program runs without a window system. One covers the print-only runs, `--version` and `--history` with a report. The other covers a batch `--apply` run with `--verify` against the simulated module. Each builds its own process with an impossible platform plugin and checks for a clean exit. That is duplicated setup for a single property. They should become one test covering all three runs the same way, and the apply run should still end with its verify confirmation.

Right now `noWindowSystem` loops over two argument lists, `--version` and `--history` with a report. For each it sets QT_QPA_PLATFORM to "none-such" and waits with `proc.waitForFinished`. Then it checks for a normal exit and exit code 0. `batchNeedsNoWindowSystem` repeats the same environment setup for one `--apply f.xml --verify` run against `sim().slavePath()`. That test also sets the working directory to `m_f->dir.path()`. It waits through a QSignalSpy on `QProcess::finished` instead of `waitForFinished`, because the simulated module has to be served by this process's event loop while the child runs. It also checks that stderr ends with the verify confirmation line. Both tests check one property, so keeping them apart only duplicates the environment and exit-status code.

I'll merge them into `noWindowSystem`. The run list becomes three entries, and the apply run joins as the third. The waiting has to be the spy's `finished.wait(30000)` for every run. A blocking `waitForFinished` would starve the simulator during the apply run, and the spy costs nothing for the print-only runs. Setting the working directory for every run is harmless for `--version` and `--history`, and it keeps the loop uniform. I considered keeping `waitForFinished` and special-casing the apply entry, but that brings back the split I'm removing.

Edge cases: I need to read stderr once into a local `err`. That same buffer then serves both the exit-code message and the verify check. Reading it twice would hand the second check an empty buffer. The endsWith check on "核对完成：模块的配置与文件一致\n" should apply only to the run whose arguments contain `--verify`. The other runs print nothing of the kind. The profile file f.xml has to be written before the loop, next to the empty report. Its path and the report's can be declared together. I'll also rewrite the comment above the test to say that print-only runs, `--read` and `--apply` need no window system, and that the apply ends well with its verify.

Nothing else should need to change. `profile`, `sim()`, `path` and `writeFile` are already used the same way in `batchNeedsNoWindowSystem`. The merged test still pins down the same things. Every run exits normally with code 0 even when no platform plugin can load, and the apply-with-verify run finishes with the confirmation line. `--read` is named in the comment, but it isn't in the run list, so I can't claim it is exercised here.